The sources are formatted unevenly by hand. Namespace-closing comments have one space before them, line wrapping in long calls and signatures differs from file to file, and some short functions and structs are spread out while others are packed tight. We want one consistent, tool-enforced formatting style across the codebase, so that diffs stay focused on real changes and formatting stops being argued about in review.

In this file the style has drifted from what the formatter will produce. The closing comment on each anonymous namespace reads `} // namespace` with one space. The `SetDIBitsToDevice` call in `Show` wraps before `static_cast<UINT>(m_h)`, even though the wider column limit used elsewhere would let it fit on the first line. The wanted style puts two spaces before trailing comments and packs arguments up to the column limit before wrapping. Reformatting brings this file into line and changes no behaviour. The arguments stay in the same order with the same casts.

The rest of the tree needs the same pass. Message-map macro blocks are probably best fenced with clang-format off/on markers so their hand-aligned entries survive. Short one-line bodies collapse, and anonymous structs expand to one member per line. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.